The test sources keep short, generic helper names such as a point comparison, a time limit, a box type and a folder listing. When several test files are compiled together in one build unit, the same names turn up in more than one file and the build fails on redefinitions. The display list tests' point comparison is one such name. I want each file's helpers to have a name that cannot clash with another file's, so that the tests build together. Every check must stay exactly as it is: same tolerance, same failure messages, same expected positions.

In the display list tests, `SamePoint` takes two `Vector2` values. It succeeds when both the x and the y difference are under 0.01f. Otherwise it fails with a message that prints both points as "(x, y) vs (x, y)". Four tests use it. `EntriesTakePlacesUpToTheCapacityAndTheRestWaitOrFinish` checks grid placement and the entry area's parent position. `SilhouettesSpreadOverTheEntryArea` checks the spread places and the waiting entry beyond `GetGUIRight()`. `ADoneEntryGivesItsPlaceToAWaitingOne` checks where the taker lands. `KeysUnlockTheirListOnceAndTellTheScripts` checks the second key entry at 120, 0.

The trouble is the name, not the logic. Comparing two points with a tolerance is a natural helper, and another test file probably defines its own `SamePoint` with the same signature. Once test files are joined into one translation unit, or linked into one binary with these functions visible outside their file, the two definitions collide. The same thing happens in other test files I am changing alongside this one. The X screen saver test's `kLimitMs` becomes `kSaverLimitMs`. The wallpaper test's `Box` becomes `LitArea`. The program test's `Listing` becomes `ProgramListing`. The options screen constants gain an `Options` prefix. The screen saver program test keeps its own `kLimitMs`, so only one of the two files needs a new name. I still need to look over the remaining test files for further generic names that could collide the same way.

I could wrap the helper in a named namespace, mark it static, or move it into an anonymous namespace. A static function or an anonymous namespace does not help if the files really are compiled as one unit, because both definitions would still sit in the same scope. A named namespace would work, but every call site would then need qualifying or a using declaration, and that brings the ambiguity back. I could also move one shared point comparison into a common test header. That is tempting, but the other file's helper may differ in tolerance or message, and merging them could quietly change what some test accepts. Taking files out of the combined build would hide the problem rather than fix it. Renaming to `SameListPoint` is the smallest change: it keeps this file self-contained and ties the name to the display list tests.

The edge cases here are mechanical. Every call site has to move to the new name. If one is missed and the other file's `SamePoint` is reachable, the test could silently call the wrong helper. If that helper has the same signature, it would even compile. So I rename the definition and all six uses in the four tests together. The call in `EntriesTakePlaces...` continues onto a second line for the y coordinate, so I re-indent that line to line up under the longer name and keep the layout tidy. The tolerance and the failure message text stay exactly as they are.

Nothing outside the tests should need to change. The helper takes `Vector2` and returns `::testing::AssertionResult`, and neither changes. The fixture `DisplayLists` and its `m_list` member stay as they are, as do the tests' streamed context strings such as "the entry area" and "beyond the screen".

There is no new behaviour to test. What matters is that the test sources build when compiled together, and that the display list tests still pass with the same expectations: the grid spacing of 100 by 20 per column and row, the entry area at 10, 5, the taker at 336, 0 when pictures are used, and the key entry at 120, 0. A failure should still print the two points as before. Building all tests together is what proves the clash is gone.